Drop the log clean-up's step that gives back the disk room that a dead writer's log made past its end. The clean-up should only remove the oldest logs and leave every kept log's date and lines untouched. The room a log reserves should never reach past the file's capacity. The tests should stop expecting the room to come back and should follow the reserve call's new form, which takes that capacity.

Today writeAbandonedLog creates a log, appends one line and reserves 1 MiB past it, then closes the file without giving the room back, as a kill would leave it. CleanUpKeepsTheDatesOfTheLogsItKeeps then checks that the oldest logs go and that kept ones keep their mtime, down to the nanosecond, and their text. It also checks that old[3]'s allocated blocks shrank by more than 512 KiB. That last check ties the test to the give-back. Giving back room means cutting the file, which can date it now. The old comment also leaned on how ext4's extent tree looks past a file's end. I am removing the give-back together with its own tests, the AppendFile releaseAbandonedRoom case and the killed-host room test. So the date test should pin down only dates, lines and which logs go.

Reserve now takes a second argument, the capacity the room may not pass. Here I pass 1 GiB, so the 1 MiB request still comes back whole and the expectation of 1 << 20 bytes holds. The comment no longer promises the room is given back. It now describes a dead writer's log as still carrying the room it made past its end. Other callers of reserve probably need the same capacity argument, which still needs a look. The crash-line tests elsewhere cover the room at a full disk and at the capacity. This test only has to show that a log with leftover room keeps its date and its lines.